If a user cancels reading the configuration before the unit starts sending its list, a configuration file saved earlier gets emptied. A cancel that early should stop the read quietly and leave the existing file exactly as it was.

Right now ReadConfiguration sends "RX", waits for a reply, and goes straight on. If the reply is OK it runs ReadChecked. If not, it calls WaitForOk and ignores the result, trusting that a cancel will surface at the next receive inside ReadPlain. By that point the read path has probably already begun writing, so an early cancel seems to truncate a file that held a good configuration. The comment on the WaitForOk call assumed that catching the cancel late was harmless, and for the saved file it is not.

I'll check run.CancelRequested right after the RX reply and return kReadStopped before picking either path. On the plain path I'll also treat WaitForOk returning 1 as a stop, since the cancel can land during that handshake. I'm assuming 1 means cancel there, and that needs a look. The test should use a unit without the checked exchange, start with a three-line file, and cancel mid-handshake. It should then confirm three things: the result is kReadStopped, the file text is unchanged, and no "RP" was sent.